Today the edit session only ever edits the level-1 table. Nothing lets the user open a child level, or move between levels, while editing a data collection. The session should edit the whole hierarchy, with child levels laid out on the same window as level 1. Users should also be able to right-click the edit window to pick a table to move to. Without this, multi-level applications can't be edited from this window.

Right now EditSession has two private helpers. startLevel1 opens level 1, appends a first line if the table is empty, and enters the line. pendingWork is the other. After startLevel1, run loops on enterCell until it returns false, and it maps e.aborted to End::Aborted. There is no path to any other level. I'll drop both helpers and hand the loop to collectData from editor/data_collection.hpp, which moves between levels. run passes it a LevelLayout built from the font fit so that child levels get the same reformatting. It then maps the CollectionEnd back to End. The header comment needs to say that levels are now edited, not just the level-1 table.

For the mouse, I'll add a public openHierarchyMenu. It is reached through setup.hierarchyMenu from the view's right-button handler. It calls host_.popupMenu and pushes the chosen move's key (F4, F5 or Alt+F5) onto keys_. Along with the key it records Engine::change and changeNumber. I push a key instead of switching levels directly because the key ends the open cell the same way the user's own key would. An inMenu_ flag blocks re-entry while the menu's own loop runs. If no level is open, or nothing is chosen, the method does nothing. If the move has no key or the push fails, it beeps. A warning may swallow that key. For that case, a hook clears the stale change whenever the level isn't leaving. Tests should pin the re-entry guard, the beep on a full queue, and the clearing of a forgotten preselection.